The output options have no way to say how the side views are drawn. There is no control over which way depth runs (down or up). There is no true-scale drawing, no control over the "V.E." vertical-exaggeration note, and no choice of tick style. Users with catalogue depths, or with sections they want drawn undistorted, cannot get that. I want these four choices to be settable from the options dialog and from the command line, and to be saved in and read back from the setup file. A setup left on automatic should keep drawing exactly as it does today.

The output-options reader works from the kOutputKeys table. Each entry pairs a bracketed key with three lambdas: one says whether the value is the default, one writes it, and one reads it. That lets the saver skip default lines, and a fresh setup adds nothing to the file. ApplyOutputKey looks a key up in that table, applies the reader and returns true. Otherwise it returns false. OutputOptions is gaining a ViewChoices member named view, holding depthAxis, trueScale, exaggeration and ticks. These now have to be stored.

I'll add four table entries: [Depthaxis], [Truescale], [Exaggeration] and [Ticks]. Each counts as default when it equals a default-constructed ViewChoices field. Each writes through DepthAxisName, SwitchText, ExaggerationNoteName or TickStyleName. The depth axis, exaggeration and ticks entries read back with the matching Named function and value_or the current value, so an unknown word such as "sideways" or an empty value leaves the setting as it was. Keeping them in the table rather than writing special code keeps saving and loading symmetric. I also accept the longer key constants DepthAxisKey, TrueScaleKey, ExaggerationKey and TicksKey after the table loop. These probably come from another reader of the same options. There, true scale is read as a decimal that counts as on unless it is zero.

Other pieces change with this. OutputOptions gets the member, the command line takes --depth-axis, --true-scale, --exaggeration and --ticks, and the dialog gets an "Axes" group. The test should pin down several things. A default setup adds no lines. A non-default view writes exactly the four lines in table order and round-trips. Unknown or empty values load as no change.